An IIS search on a MIP with one integer equality row whose lattice holds no point between its sides (16y − 12z = −15) runs on without end in HiGHS's MIP, and MaxTime only stops it undecided. The search should end and find the row infeasible, giving the IIS "r0:lhs r0:rhs". A test case should hold this.

The IIS cases in kCases build small models and state the IIS they expect. One of them already has an integer row that cannot be satisfied only because of divisibility (2x + 2y = 1). With 16y − 12z = −15 and both columns free integers, 4 divides the left side for every integral y and z but does not divide 15. No bound crosses and the relaxation is feasible, so HiGHS walks the lattice, node after node. The companion work adds a lattice test on the rows that reports such a model INFEASIBLE before any engine runs. It also puts node budgets on the confirming MIP searches.

I want a case that pins the fixed behaviour down: two free integer columns, the single row with both sides at −15, and the expected IIS "r0:lhs r0:rhs". The row is the whole conflict, so both of its sides belong in the answer. I set MaxTime to 10 as a backstop, so a return of the old behaviour shows up as a failed verdict rather than a hung test, since MaxTime alone leaves the search undecided. A comment records why the case exists.